The package header is decoded separately in every place that needs it: the upgrade evaluation, the drive-fit check, the history record and the JSON output. Each reads fields its own way, and the JSON code even keeps its own copy of the revision offset and width. That makes it easy for one reader to disagree with the rest. I want the package bytes read once, each header field named in one place, and every consumer using those names. A package cut short inside its header should still be readable: missing bytes read as zero, and the package says it has no whole header.

Today the evaluation gets the header copy and the raw bytes as two separate parts of the request. Its constructor decodes the header into a member. It then pulls the package id, the alternate product name, the variant mark, the tag check and the revision pattern through free helpers. The revision comes from a local function that slices the inquiry id at the drive-id length. The staging step and the enclosure check each get the header copy and the byte span side by side. Other files repeat this. The drive-fit check takes a PackageHeaderCopy. History and JSON call HeaderCopyOf, decode, and slice the inquiry id themselves, and the JSON code has its own kRevisionOffset of 24 and length of 4.

The real problem is not in any single reader. Nothing ties these readers together: an offset lives in several places, and a field's meaning depends on which helper a caller picks. I plan one parsed package object that keeps the bytes, the header copy and the decoded header. It also gives named accessors: PackageId, Revision, AltProductName, VariantMark, RevisionPattern, ProtocolDigit, HasMakerTag and HasWholeHeader. The request will probably carry that object instead of a header plus bytes, so the evaluation holds a const reference to it. That is safe for lifetime, because request_ is already held by reference. The packageId_ and altProductName_ views then point into storage the request owns.

I could keep the free helpers and just point them at one decoded header. That would still leave callers choosing between the copy, the decoded form and the bytes, and it would not fix the duplicated offsets. Putting the accessors on the parsed package means the slicing exists once. It also lets the drive-fit code add a static_assert that the drive id length equals the package id field width, instead of assuming it. In the evaluation, the local PackageRevisionOf and the package_header_fields include go away. DetermineToolVariant, CheckEnclosureIdentity and CheckAndStage take the parsed package. CheckAndStage also gets a separate flag, PackageUsesPerPageSums(altProductName_), decided by the caller. It probably worked that out itself from the header before; that still needs a look.

Truncation is the edge case that matters. HeaderCopyOf returned nothing when the bytes were shorter than the header, and history and JSON then left id and revision null. With a single parse I want something always to read. Missing header bytes read as zero, so no field can reach past the end of the package. HasWholeHeader stays false, and history and JSON check it to keep their null behaviour. The generic-package test takes packageId_.front(). That only works because PackageId always has the full id width, and zero fill keeps it that way even for an empty package.

Other callers have to change as well. The drive-fit check and its misfit reasons move to the parsed package. The history record reads from what the dialog already parsed. The JSON drives and check documents parse context.package before building the package object. Any other user of the old header helpers probably needs the same treatment, and I will search for them.

Tests should check that one parse of a hand-made header names every field correctly: protocol digit, inquiry id, package id, revision, alternate product name, variant mark and revision pattern. They should also check that the bytes are kept without copying and that the decoded header matches DecodeHeader of the copy. For truncated inputs of several sizes, up to one byte short of a header, the copy should match a zero-padded prefix and HasWholeHeader should be false. A very short cut should fail the maker tag, and a field cut partway should show its leading bytes followed by zeros. The existing layout test should switch from HeaderCopyOf to the new parse.